When a table's header gives a record length different from the sum of its field lengths, the tool still writes to it. Check rewrites the header from what opening computed, and CPZero and CDX rewrite the whole header only to change one byte. Nothing tells which of the two lengths is wrong. The result can be silent damage to records that are already misplaced. Such a table should be left unwritten unless the file itself shows the header's record length is the wrong one. In that case Check should repair the header. CPZero and CDX should change only their own byte.

Today `handle_cpzero` and `handle_cdx` set one byte in `header_image` and then call `write_header`, behind `table_writable`. `handle_check` calls `write_header` whenever `header_problems` is non-zero, so the version byte and record count get fixed. The trouble is that these calls probably write the whole header image. If the record length read at open disagrees with the fields, a full rewrite commits that state, or a length derived from the fields, without asking which one is right. The header may be correct and the descriptors wrong, and then a rewrite hides the evidence.

For CPZero and CDX I'll write only the affected byte with `write_header_byte`. The gate becomes `table.table_handle.is_writable()`, because a byte at a fixed offset is harmless whatever the geometry. In Check I branch on `record_geometry_agrees`. If it disagrees, `repair_record_geometry` tries to fix the header's record length, but only when the file size shows the header is the wrong side. If that repair fails and the handle is writable, `refuse_record_writes` reports the refusal and nothing is written. When the geometry agrees, the old header rewrite stays. The dispatcher also has to refuse record-writing keywords, and `+` appends, on such tables.

Tests should cover several cases. A file whose size matches the fields' length should get its header record length repaired and its damage flags cleared. A file matching the header's length should get no write from Check, and Modify, Pack or Append should then be refused. On a mismatched table, CPZero should change only the code page byte. A read-only mismatched table should be opened and read without any refusal message from Check.